Every command that talks to the unit opens the device library and the port the user named by repeating the same steps: check the library, build the port names from the settings file, then open or connect. This setup should live in one place, so that each command opens the link the same way and the copies cannot drift apart.

Right now RunRoutes builds a UnitLink from installation.deviceLibrary and calls Check. It then constructs Communication::PortNames from installation.settingsFile and calls Connect with invocation.port. The download path's Reach does the same, except it calls OpenNamedPort instead of Connect. The only real difference between the two is whether a search runs immediately when no port is named. The routes command needs that immediate search. The watch-based commands leave searching to the device manager. So I am giving UnitLink the whole Installation and a single Open(port, searchNow) call. The port names become a member built inside the link, and OpenNamedPort becomes private. That lets this file drop its PortNames include.

I am not keeping Check and Connect as separate public steps, because every caller would still have to chain them in the right order. Routes passes true. Reach in the other command passes false. The behaviour for a named port must not change: that port is checked, searched alone, and kept open. A test should pin this down, both for routes with a named port and for routes without one, still finding the unit.